In the editor window, File › Page Setup and File › Print do nothing. The menu swallows both commands. The hidden option panel's controls show nothing of the field and change nothing. The toolbar neither acts nor keeps Save, Undo, Redo, Cut, Copy and Paste enabled only when they apply. Page setup should keep a confirmed setup for printing and move the field's right-margin marker to the page width. Print should print the document. Panel controls should reflect and edit the field's settings without altering them on open. The toolbar should stay in step with the field and clipboard.

Today `AddMenuHandlers` binds FilePageSetup and FilePrint to lambdas that only return true. That keeps the commands from reaching anything else, but they do nothing. The constructor calls `AttachTestFieldHandlers` and nothing else of the kind. The option panel (GroupBox1 and its controls) and the toolbar are built, but their controls probably have no handlers. The window already holds `PrinterSetupString`, which is probably where a confirmed page setup belongs. The field handlers already come off through `mFieldHandlersDetach`.

For printing I want two menu actions, `_FilePageSetup_Action` and `_FilePrint_Action`, both returning true like the other menu handlers, with the page walk in `print()`. They go in their own source file, EditWinPrinting.cpp, so the window's main file doesn't grow. `print()` lays the document page by page into the page's box. After a heading it prints it once more into a 400 by 400 box centred on the page, which exercises the field printer's scaling. A cancelled print dialog must print nothing. A cancelled page setup still returns true; it just leaves the stored setup and the margin marker alone. The menu handler calls through `self`, which is probably a weak handle, and returns true when the window has gone.

The option panel gets one pair of handlers for most controls. An Open handler shows the field's current value, and a Change, Action or ColorChanged handler writes the control back to the field. The trap is that setting a control's value in Open fires its change handler. That would write the value straight back, possibly rounded or normalised, and a freshly opened window would differ from its stored settings. So I add `mPanelOpening`. Each Open handler sets it, and the change handlers return early while it is set. The two key-down handlers, `EditField3_KeyDown` and `EditField4_KeyDown`, return bool so they can refuse keys. `mPanelHandlersDetach` takes everything off when the window goes, following the pattern of `mFieldHandlersDetach`.

For the toolbar, `ttb_Action` receives the toolbar and the pressed `ToolButton`; that is why ToolButton needs a forward declaration here. A timer calls `ButtonEnableDisableTimer_Action`, which calls `ButtonEnableDisable`. That public method enables Save, Undo, Redo, Cut, Copy and Paste from the field's dirty state, its undo and redo stacks, its selection and the clipboard. It is public so that anything else that changes those states can refresh the buttons at once instead of waiting for the next tick. A timer beats listening to every field event because the clipboard can change outside the program. The handlers must also come off when the window closes, so a late tick doesn't reach a dead window.

The constructor has to call `AttachOptionPanelHandlers` and `AttachToolbarHandlers` after `AttachTestFieldHandlers`, once the stored settings are applied. The menu file swaps its placeholder lambdas for calls into the new actions. The find commands arrive there at the same time, through the find window.

Tests should pin down five things. Opening a window and running every panel Open handler leaves the field's settings unchanged. Each panel change handler updates the matching field property. `ButtonEnableDisable` disables Cut and Copy with no selection and Paste with an empty clipboard, and tracks undo and redo. A confirmed page setup moves the right-margin marker to the page width. A cancelled print dialog prints nothing.